The import layer names its free functions inconsistently. Some use PascalCase, like PrepareHtml, NormaliseLineBreaks, GetFileTitle, RTFSpace, Fb2ToText and FixDosText. Others use camelCase, like htmlPageToText and readRtf. All of them should follow the camelCase convention so the API reads uniformly. The behaviour must stay exactly the same, and the tests must still pass.

The HTML test calls PrepareHtml and NormaliseLineBreaks. It sits beside htmlPageToText, which is already camelCase. The header now declares prepareHtml, and the line-break header declares normaliseLineBreaks. The old names no longer exist, so this test file stops compiling until its calls follow the new names. I only rename the calls. The expected byte string stays unchanged: each paragraph gets the "&#160;&#160;" lead, and each closing paragraph tag becomes "<br></p>". The CR LF text comparison also stays unchanged. This keeps the test pinning down the same behaviour that it pinned before.

I rename the functions outright and add no forwarding aliases. With no aliases, any leftover PascalCase caller fails at build time, where I can find it. The other call sites change with this: the book loader, the line-break tests and the loader tests. The gtest suite names, such as PrepareHtml and NormaliseLineBreaks, are only labels, so I leave them as they are. Any remaining callers elsewhere in the project still need a search.